Two benchmark programs each carry their own identical copy of the code that fills an input file with the seed-42 byte stream in mebibyte pieces. The copies can drift apart. Keep one shared way to produce the seeded input file, and keep each program's error handling as it is.

Today write_input in this file builds a SeededBytes from seed 42 and fills a 1 << 20 byte buffer. It writes the requested size in pieces, clamping the last piece to what is left. Then it checks out.flush(), printing "cannot write" and exiting with 2 on failure. Another benchmark has the same loop verbatim and differs only in calling fail. Since the header that defines SeededBytes is already shared test support, the natural home for the loop is an inline function beside the class. It takes the path, size and seed and returns whether the flush succeeded. That leaves each caller's reporting and exit behaviour untouched.

The header then needs algorithm, filesystem and fstream. The seed becomes a parameter, so the byte content stays the same only if callers keep passing 42. A size of zero still yields an empty file. A test should pin down that the helper writes exactly size bytes matching SeededBytes(seed) output, including a size that is not a multiple of the piece length. It should also check that the helper returns false when the path cannot be opened.